In the quantity style of the detail ledger, a parent account whose own record is not a quantity account shows no quantity columns. This happens even when all its quantity sub-accounts count in the same unit. Such a parent should show the sums of its sub-accounts' quantities. Accounts whose quantity sub-accounts use mixed units should not show quantity figures.

Today ReadDetailLedger bases the quantity columns on book.isqty, and that flag comes from the chosen account's own record, probably. A parent such as a stock heading is not itself kept in quantities, so in QuantityStyle the book comes out without quantities. It does this even though BookAccountCodes already gathers the subtree the book sums over. I want to decide isqty in the quantity style from those codes. The rows in zz_kmzd with isqty=1 should be collected and their qtydw values compared after trimming. The book counts quantities only if exactly one distinct unit appears. That rule also covers a leaf quantity account, an account with no quantity codes, and a subtree that mixes units. None of the latter two can be added up meaningfully.

I'll declare CountsInOneUnit in the header and widen the comment on isqty to say it can also mean a parent. In ReadDetailLedger I'll move the BookAccountCodes call earlier, so the account codes exist before `quantities` is computed. Tests should pin down four cases. A parent whose children share one unit gets quantities. Mixed units give none. Units differing only in whitespace count as one. Codes with no quantity account give none.